A combo box whose list holds a huge entry, such as a million-character string, gets into trouble when its drop-down list opens: the whole string is laid out as row text, and every entry is measured just to place the list. The drop-down list should show each entry the way the list box does, by its beginning and at one row height like the other rows. Picking that entry must still set the box's text to the whole entry, and reading it back from the list must return it unchanged.

The combo box keeps its entries in a plain QStringListModel, so the drop-down view gets the full string for the display role and lays out all of it. The box is a LazyListComboBox that leaves its drop-down list unbuilt until the first drop-down. Once built, the view sizes each row from its content, so a long list with a huge entry costs a measure of every row. The list box faces the same problem and is gaining a shared helper, shownEntry, that trims an entry for display. The combo box should use that same helper, so the two controls agree on how an entry appears.

I plan to subclass QStringListModel as ShownEntries and override data so that only Qt::DisplayRole goes through shownEntry, reading the raw string from EditRole. Every other role passes through to the base class unchanged, so the full string still reaches the box's text when an entry is picked, and list() still returns it. I would rather not trim the strings before storing them, because that would lose the entry. For row height, QListView::setUniformItemSizes lets the view lay out rows without measuring each one. The view does not exist until the list drops down, so I set it in an override of showPopup, just before QComboBox::showPopup, and guard with qobject_cast in case the view is not a QListView.

A test should open the popup on a list with a million-character entry and check three things. The display text of that row is a prefix of the entry and no longer than 4096 characters. Its row height matches row 0. After setListIndex, text() and list() return the entry in full.